On X11, the window-specific helper code never learns which window is the game's, so it cannot keep track of it from the moment it is created until it is closed. It should follow the game's window for exactly that span and let go of it before the window is destroyed.

Today `open()`, when running on X11 with a window, only asks `window_x11` to let the window manager place it. `close()` stops the gamepad thread and destroys the window with nothing said to the X11 side. I want the X11 helper to hold the window for its whole life. I register it after creation, once the minimum size is set and the gamepads are started, just before the placement call, so whatever the helper tracks is in place before the window manager acts. I clear it with a null window in `close()`, before `SDL_DestroyWindow`, so the helper never keeps a handle to a destroyed window.

Registration happens only when `x11` is set and `g_window` exists, so a failed window creation registers nothing. `close()` clears unconditionally under `MOKURIN_X11`, even when `open()` never made a window. I need to check that the helper accepts a null window at any time. A test should pin down that, after `close()`, the helper holds no window, and that non-X11 builds behave as before.